Typing into the lookup field's box with a character that no Qt key names, such as "ß", arrives with no key code (Qt::Key_unknown). The key-forwarding test only checks named keys, so nothing guarantees that such characters still land in the box. A user on a non-English layout must be able to type them. The test file also carries includes it does not appear to need.

KeysReachTheHostWithTheirCodes walks a table of presses. For each one it sends a Press to box(0) and checks that the host heard the expected codes. Every entry has a real key, so the case where Qt delivers text with Qt::Key_unknown is never tried. The key handling probably maps key codes to host codes, and the risk is that an event with no code gets swallowed instead of falling through to the line edit. I still need to look at that path to be sure it lets such events through. I'll add one more step after the loop: a Click (press and release) of Qt::Key_unknown with the text "ß". The test should then expect box(0)'s text to end with "ß". I check endsWith rather than equality because the earlier presses in the loop may already have put text in the box. A non-ASCII character also pins down that the text survives without loss.

While I'm in the file, I'll drop RuntimeError.h, support/Database.h, support/RecordingConnection.h, <functional> and <optional>, which the tests here seem not to use. Before removing them I need to confirm nothing still relies on them, and the build will settle that.